Equality tests of the form ". = 'text'" (either side, = or !=) are evaluated through the full general path, while the very similar "name = 'text'" child comparison is already answered directly from the context node. Predicates such as text()[.='x'] or @*[.='x'] are common in stylesheets and should get the same shortcut. Results must keep matching xsltproc for text, attribute, element and mixed node contexts.

Right now BinaryExprNode::ReadChildLiteral only recognizes one unprefixed child name step compared with a string literal. It finds the name first and then looks for the literal on the other side. EvaluateChildLiteral also gives up unless the context node is an element or the root, because it walks the node's children. I want "." handled the same way. To do that, I look for the literal first, take the other operand as the path, and accept it if it is either a bare self step or the existing child name step. A null test in ChildLiteral will mean "the context node itself". In that case the answer is simply whether the node's own string value equals the literal, flipped for !=. This applies to text, attribute, or any other node kind, so the element/root restriction must only guard the child-walking branch. I move that loop into AnyChildCompares to keep the evaluation readable.

Checking for the self step means checking for exactly ".", a single abbreviated step inside a one-step relative path. ".." or "./x" must not match. The xsltproc comparison test should cover several cases. It needs text nodes and attributes as the context, elements whose string value joins descendant text ('yz'). It needs the literal on the left with != over all nodes, and a "." predicate after another predicate (i[a][.='xy']), so the context there is filtered rather than fresh.